The favourite-tips dialog does not yet do its job fully. OK should check the entered numbers and append every filled row to meineFavoritten.txt. It should also remember the "compare favourites with the draws at every start" option. Bad input should show a red message and leave the dialog open, so nothing is lost.

Today TForm7's only methods besides its constructor are Button2Click, Button1Click and Mitte7. It has no place for the start-up comparison option, no error path, and no ordered access to its number fields. I give the dialog lese_Favoritten_Option and schreibe_Favoritten_Option, which map CheckBox1 to [Favoritten] CheckBox1. That key lives in the environment.ini the INI class finds by its bare name, not the one in the program folder. TForm1::lese_Umgebung and schreibe_Umgebung work on the program-folder file, so I must not reuse them. Keeping one [Favoritten] key probably lets these wrap the engine's lies_Favoriten_Option and schreibe_Favoriten_Option rather than duplicating the INI code. I keep Edit1 to Edit72 in an FZahlen array so the checks and the appending can walk the fields in order instead of naming each one.

Fehler puts a red message in Label1 and returns without closing. Field values go through Feldwert, so blank or non-numeric text reads as 0, and I need to decide how that counts for a partly filled row. Tests should pin down four things. A bad row leaves meineFavoritten.txt untouched and the dialog open. Valid rows are appended, never overwritten. The option reads true only for "true" and writes back "true" or "false". Abbrechen changes nothing.